`uvq history` labels every row that has not been completed as "abandoned", including an operation that is still in progress in a live process, on this host or on another station. Users should see such rows as "running" while the process that began them is alive. The label "abandoned" should be kept for rows whose writer is gone or has not been heard from for a while. The outcome filter should accept both labels.

Right now a row that lacks endedAt or an outcome is shown as "abandoned" by ShownOutcome, and the "abandoned" outcome filter picks up every such row. The header comment on OperationRow says the same thing: a row never completed is abandoned. That is wrong while the capture or program that began the row is still going. To tell the two cases apart, the row has to record which process wrote it. So I add a writer field, filled in by the store, holding the host, the process id and a random part. I also add writerAlive, which is computed when the row is read.

Elapsed time on the row alone cannot decide this, because a long program would look dead. The decision needs a liveness mark that the writer refreshes, recorded with an alive-until time. A writer on this host is alive only if its mark is fresh and its process still exists. A writer on another host is judged by its mark alone. When a store is closed with rows still open, those rows should become abandoned at once. HistoryFilter's outcome comment gains "running". For units(), "abandoned" still means the last operation was never completed.

The tests should cover the following. A live child process's row is "running" and turns "abandoned" after kill. A foreign host's row follows its alive_until. A closed store gives up its open rows.